Changing a video setting in the Setup window (one that needs a new display mode) does not take effect when the player leaves Setup, so the change never reaches the screen. Leaving Setup should apply any such pending changes once, and do nothing when there are none. The window code should also answer a few questions the rest of the game needs. What size should render targets be, optionally rounded up to powers of two? Is the game fullscreen? It should also be able to restore the full-window viewport. The chat layout should match the real font and window width from the start. The turn alert and its hint should go away cleanly on quit.

Today `make_gui` rebuilds the `GuiManager` at the current `OPT_WIDTH`/`OPT_HEIGHT`, installs the menu draw hooks and sets the hide-display handler. Nothing is attached to the Setup menu row's back action. Settings that need a mode change are probably only counted, through something like `graphics_reload_count`, and are never acted on. `set_video_mode` records the size in the options and calls `init_glew`, and the window has no notion of a render-target size. `run_window` sets up fonts and graphics and then builds the GUI without telling chat how tall the normal font is. On the way out it drops the hooks and projectors but does not clear the turn alert first.

I'll give the `MENU_SETUP` row (now 6 in the shared enum) a back handler, `close_setup`. If reloads are pending, it resets the count and calls `window_resize_request` with the current option size, then closes the menu with `close_to_menu`. I'm going through the resize request, not calling `set_video_mode` directly. That keeps the mode change on the existing pending-reset path (`g_pending_reset`) instead of tearing down GL from inside a menu callback. Applying on exit, not on each toggle, means a player who flips several options pays for one mode reset. With a zero count the handler just closes, so an untouched Setup costs nothing. I set the handler inside `make_gui` because that runs again on every mode change, and reassigning it there is harmless either way. I still need to confirm that `close_to_menu(MENU_SETUP)` matches what the default back action did.

For render targets, `set_video_mode` will store a target size. When the `set_pow2_render_targets` flag is on, each dimension is rounded up with `next_power_of_two`; otherwise the size is kept as is. The size is computed when the mode is set, so flipping the flag only takes effect at the next mode set. Callers should set it before that, or go through the reload path. `fullscreen_on` and `gl_reset_viewport` are thin readers of the options and `render_target_size` of the stored target size, so other modules need not include SDL or the options code. I call `chat_update_layout` right after `init_graphics`, so `font_height(FONT_NORMAL)` is valid by then. I call `turn_alert_clear` before the hooks are wiped, so its hint can still be hidden through the live window.

Tests should pin the following. Leaving Setup with no pending reload requests no resize. Leaving with a pending reload requests exactly one resize at the option size and zeroes the count. `render_target_size` gives the exact mode size when the flag is off and power-of-two sizes when it is on. The alert is cleared during shutdown while the window still exists.